When a determinant does not fit within the element bound, the generator can return matrices that give the answer away. For example, with order 2 it may start from diag(-6, 2), and every matrix the walk reaches from there has only even elements, so each row and column plainly shares the factor 2. Later steps cannot undo this, because the walk never changes it. When a start whose elements share no common factor exists within the bounds, the generator should use it. The aim is that drawn exercises do not reveal a factor of the determinant at a glance.

StartWalk first tries StartFromDiagonal, then StartFromTwoByTwoBlock, then StartFromSearchedBlock. StartFromDiagonal uses diag(d, 1, ..., 1) when |d| lies within b. Otherwise it spreads d over several diagonal entries with SpreadOverDiagonal. TwoByTwoBlock returns the first [[x, y], [z, w]] within b with x w − y z = d and x and y positive, with no other condition. So when |d| exceeds b, a spread diagonal always wins over a 2 x 2 block, even when that diagonal's entries all share a factor.

The cause is an invariant. The walk applies elementary operations with multiplier ±1, which are unimodular. Unimodular operations keep the greatest common divisor of the minors of each order, including the gcd of all elements. If the start is diag(-6, 2), every later matrix has only even elements, so every line has a gcd above 1. That is exactly the kind of line the other files now treat as giving something away when |d| > 1. The new disguising phase in the walk cannot fix this, since no step changes that gcd. The start has to be chosen well. A start whose elements are coprime does not have this problem. [[1, 1], [3, -9]] has determinant -12, just like diag(-6, 2), but its elements share nothing.

So I add a `coprime` flag to TwoByTwoBlock. It accepts a block only when the gcd of x, y, z and w is 1. std::gcd takes absolute values and treats 0 as neutral, so negative or zero z and w need no special care. I also add a `spread` flag to StartFromDiagonal so the two diagonal forms can be tried separately. The order becomes: the plain diagonal, which always contains a 1 and so is harmless; then a coprime block; then the spread diagonal; then any block; then the search. The plain diagonal succeeds whenever |d| ≤ b, so the spread diagonal is still reached only when |d| > b, just as before. Keeping the spread diagonal and the unrestricted block as fallbacks means no bounds that used to get a start now fail to get one. When no coprime block exists, the result is the same as today's.

One cost is that the coprime search may run through the whole triple loop before giving up, where the old search stopped at the first block. The loop's bounds do not change, so the worst case is the same as an unsuccessful search today. I should check that the time limits tests still hold at the largest b. I also need a comment at the call site explaining why the order matters, because swapping two of these calls would look harmless.

A test should pin the order-2 case with d = -12 and b = 6. With those bounds, the old start was diag(-6, 2). The drawn matrix should now give nothing away under the test's definitions. In particular, no line should have a gcd above 1. The test should also check that bounds admitting only a non-coprime start still produce a matrix that meets its bounds.